While Generate runs, its log window does not reliably show what has been written so far. When the run stops to ask something, such as choosing the output folder or confirming an overwrite, the user may see a log that lags behind, with missing lines or the wrong colour. The log view should always catch up to every line written before such a dialog, in the run's colour (navy normally, red on a validation failure). This matters because the user decides on that dialog from what the log says. Tests should pin this down.

Today the generating window gathers appended pieces in m_pending and shows them in flushView, guarded by a single m_flushQueued flag. The header's comment says it shows what was appended since the last pass of the message loop. Updating the view from every pass is costly when a run writes many small pieces. How the queued flush interacts with a dialog's own loop is unclear, and it still needs a look. What I want is a flush driven by a timer, m_flushTimer, that fires a few times a second while a run goes on, and still empties m_pending whenever the log must be current. A flush per pass or per append would be simpler but costs too much on large projects. A timer alone would leave the view stale while a dialog waits.

The tests carry most of the weight. The existing tests compare logText(), the raw log with its \r\n separators, but never the text the QPlainTextEdit actually displays. I'll add a comparison of logView()->toPlainText() in validationFailure, where the single red line must appear as is, and in cancelledFolder, where the view shows the two lines joined by a plain \n. The view uses \n where the log uses \r\n, so every comparison of more than one line has to normalise the separator.

The new logShownWhileAsking test covers both kinds of dialog. In the output-folder hook, it waits with qWaitFor until the view is non-empty, because a timer-driven flush is asynchronous. It then records the text and the palette's Text colour, and expects "Error checking: Ok." in navy (0, 0, 128). For the overwrite question, I first generate into a fresh QTemporaryDir so that a second run into the same folder has to ask. Inside the overwrite hook, I take logText() with \r\n replaced and wait until the view equals it exactly. That checks that every line is shown, not merely that something is. The captured log should end with "Generating customers_view.php ...", which shows the question comes after that line was written. Answering cmdOverwriteAll lets the run finish.

Other areas move along with this. The benchmark now drives the real main window and counts paints, so I can see that the log repaints during a run without slowing it. The project checks gain a name index so that they no longer grow with the square of the tables. Because the message loop runs between fields, that index must confirm hits and fall back to a scan after a rename.